When an optimisation run shows a step, the model's whole appearance is rebuilt for every atom and bond: styles, colours and geometry alike. On a large model this takes a good part of the longest wait a run allows, although a step changes only where the atoms are. A Stop clicked during that stretch also waits longer than it should. A shown step should only move the drawings: each atom's ball and each bond's stick should end up where the step put the atoms, with styles and colours left as they were. A pending Stop should be taken before the picture work starts.

Right now `Model_adapter::show` ticks the user clock, records the shown stores, notifies `Model_event::moved` unless the kit is suspended, and then calls `kit.views().renew_visuals()`. On the composite view, `renew_visuals` goes through every atom's existing visuals and calls `renew` on them, then through every bond's, where each one gets `renew_view`, `renew_geometry` and `update`. After that comes a second clock tick and `run_events()`, which the old comment explains: renewing a large model's visuals takes some hundredths of a second, and the picture as long again. The renewal is the cost, and most of it is wasted. During a run the atoms only move. Their style, colour and bond views stay the same, so rebuilding them per step redoes work that cannot have changed.

The composite already walks atoms and then bonds in model order for `renew_visuals`. I'll add a sibling, `renew_geometry`, that takes the same walk and calls only `renew_geometry` on each existing atom visual and each existing bond visual. `show` then calls it in place of `renew_visuals`. I could instead make `renew_visuals` itself cheaper, or lean on the `moved` notification. But `renew_visuals` is still right wherever a style or colour really changes, and whatever the `moved` notification triggers in listeners probably doesn't reach the visuals. Keeping the two renewals separate and explicit makes it clear which one a run needs. The new method is not a window call, so it stays off the windows, like `renew_visuals`. Atoms or bonds with no visuals return null from `existing_visuals` and are skipped, as before.

The second part of `show` concerns the Stop button. The first clock tick can find it too soon to run events, and then anything that has waited since the last evaluation sits through the renewal and the picture as well. I'll call `run_events()` right after that first tick, so a waiting Stop ends the run here, before any drawing work. The run-events call after the picture stays where it is.

The header needs the declaration next to `renew_visuals`, with a comment saying only positions are followed. The composite test that pins `renew_visuals` to atoms then bonds in model order should gain a geometry case. That case expects `atomN.renew_geometry` for each atom and then `bondN.renew_geometry` for each bond, with no `renew`, `renew_view` or `update`, so the call order and the "nothing else" promise are both pinned.

In the panel tests I want proof that the drawings really follow the step, not just the call order. The test installs the view module, switches to Ball and Stick, and lets one run end. On the next run it stops at the first stored step and records the positions there. It checks that the model still sits at that step and that the step differs from the start. Then every atom's OpenRM sphere should have exactly one vertex equal, as floats, to the atom's position. Every bond should have an attached node, and its primitive's first and last vertices should match its two atoms. Because the run is stopped at that step, nothing renews the drawings afterwards, so any mismatch points at `show` itself.